When the batch tool fits a model, its likelihood sentence says "maximum log likelihood = -115.693, change = -115.693". There is no earlier fit, so that "change" is measured against the empty form's zero and means nothing. A first fit should give only the likelihood. A change should appear only when there really is a previous fit.

The sentence should also warn when the profile found a higher likelihood than the fit.

Simulation coverage counts should have one agreed rule. An empty set of scored runs should not be divided by.

The likelihood sentence comes from the window's form, which keeps a previous maximum and reports the difference. A fresh form holds zero there, so a batch run prints a "change" equal to the likelihood itself. I want a single pure helper that builds the sentence from the fit's maximum, an optional previous maximum and a flag saying the profile beat the fit. It uses the same "####.###" format and the caller's NumberFormat. This is better than clearing the form's zero before each batch run, because "no previous fit" can then be stated as an empty optional rather than guessed from a number.

The batch JSON still has to keep label7 with the old sentence for a release. The new likelihood_line key gets the sentence without a change, and max_ll is the number itself. The batch test's example line must drop the change.

I am also adding two helpers for simulation scoring, with explicit edge cases. An unavailable fit counts as outside. A dogs-drawn target is scored with the float comparison in outside_limits. Other targets use covers. The share returns nothing when no run was scored, so a zero count never divides.

Tests should pin down:
- the sentence with and without a previous maximum,
- the profile note,
- unavailable fits counting as outside,
- the empty-share case.